Today the chart helpers can only count answers and compute percentage shares from a complete results tally for a given question. Some drawing code needs the same figures for a single question's answer counts that do not sit inside a full tally. Line drawing and centred labels are also private to the bar chart, so other chart code cannot use them. These should be shared, with the existing behaviour unchanged.

Right now AnswerSumOf and SharesOf take a ResultsTally plus a question number. They read AnswerCountOf (clamped to kMaxAnswers) and then index tally.AnswerTally[question]. Other code may hold just one question's row of counts, indexed from 1, with its own respondent count, for example while reading or merging results. To use these helpers it would have to build a whole tally. I want to name that row type AnswerTallies, a std::array of uint16 sized kMaxAnswers + 1. I will add overloads that take the row, an answer count and, for shares, the respondents. The tally versions then forward to them, so the arithmetic lives in one place. The row overload of SharesOf clamps answerCount to [0, kMaxAnswers] itself, because a caller-supplied count must not index past the array.

The bar chart file has Line and CentredText inside an anonymous namespace. I will move them into the shared header as DrawLine and CentredText and update the bar chart calls. A test should pin down three things. A zero divisor, whether answers or respondents, yields all zeros. An answerCount above kMaxAnswers or below zero is clamped. The tally and row overloads give identical sums and shares.